Looking up a dealer record in the split calculator's cache means building a whole dealer-outcome object from the shoe's taken-out counts just to act as the key. The lookup should take the taken-out counts directly, and cached records should hold only what split evaluation needs.

Today every caller of `dealerOutcomeFor` writes `DealerOutcome(calc.shoe.takenOut())`. That builds a record-typed value whose only job is to carry the key. The records themselves seem to hold the full probability vectors as well. Other tests now get those vectors separately from the shoe and the soft-17 rule, and they compare cached records only on stand values and blackjack chances. So the record is shrinking, and it makes even less sense to build one as a lookup key. I pass the `ShoeCounts` straight to `dealerOutcomeFor` rather than keep a key-shaped record constructor around.

In this cache test only the two lookups change. The behaviour being checked stays the same. The first lookup leaves one record. `clearDealerOutcomes` drops `recordCount` to 0. Looking up the same shoe again gives one record and raises `computedCount` by exactly one, which proves the cleared entry was recomputed rather than resurrected. Every other call site also needs the new argument: the program-state fill helper, the hand-state `Dealt` helper, and probably non-test code too, which still needs a look.